On a machine with more than one network adapter, discovery broadcasts to 255.255.255.255 leave by the default route's adapter only, so cameras on the other segments never hear them and never show up. A camera that is found is later asked again without regard to the segment it answered on. What's wanted: a limited broadcast goes out of every adapter that can broadcast, one copy each. The user can pin it to one adapter with --adapter. A known camera is asked through the adapter it was last heard on while that adapter is up. Replies record the adapter they arrived on, so multi-homed setups find every camera.

Right now UdpEndpoint::send resolves the host, runs SendGuard::refusal on the destination, and hands the bytes to m_socket->writeDatagram with just an address and port. A limited broadcast therefore goes wherever the kernel sends it. The comment I intend to put in the send path states the cause: on Linux, 255.255.255.255 leaves by the default route's adapter alone. Inbound, handleDatagram is given only the data and the sender, so a reply carries no trace of which interface it came through. ReceivedDatagram has no field to hold that either.

So I want the interface choice made explicit for each datagram. The endpoint learns its adapters through a std::function<NetworkAdapters()>. By default that is NetworkAdapters::system, and tests can swap it through setAdapterSource. For the limited broadcast address only, send gets the adapters that can broadcast, or only the adapter named by --adapter, which setAdapterName stores. It writes one copy to each of them, setting the interface index on a QNetworkDatagram. Directed broadcasts and 127.255.255.255 keep going by routing; picking an interface there would contradict the route the address already implies. I considered binding a separate socket to each adapter. One socket with a per-datagram interface index is simpler, keeps a single receive path, and is a small new private write helper that both branches share.

The narrowing rule goes in a static, broadcastAdapters(adapters, name, adapterIndex), so it can be tested without a socket. If adapterIndex is positive and belongs to one of the candidates, only that adapter is returned. Otherwise every candidate is returned. That way, a camera whose adapter has since gone down still gets a broadcast on every segment instead of getting nothing. Edge cases: when there are no candidates and no name was given, I fall back to one routed write so a bare setup works as before. When a name was given and matches nothing up, I fail with "No adapter %1 is up". When there are several targets, the send counts as successful if any copy left, and a failure message gets the adapter's name in front.

Other parts have to move along with this. SendGuard::refusal now takes the adapters too. The socket turns on IP_PKTINFO so readPending can get the arrival interface and pass it to handleDatagram, which saves it in ReceivedDatagram::adapterIndex (0 when unknown). sendCommand takes adapterIndex and passes it through. datagramSent gains the adapter index, with 0 meaning routing chose, so every slot connected to it needs checking and updating; a logging or send-display slot probably needs to show the adapter. The camera records evidently store AdapterIndex, and the locator and address review read it. I still have to check where that value is filled in from the received datagram, and where callers pass it back when they send a command to a known camera.

Adding default arguments to send, sendCommand and handleDatagram keeps existing callers compiling. The signal signature change can't be avoided. adapters() is exposed so the locator's survey can list each adapter the request went out of, including adapters where nobody answered.

Tests should check broadcastAdapters with a fake adapter source. With no name and no index it returns every broadcast-capable adapter. With a matching index it returns that adapter alone. With an index that is not among the candidates it returns all of them. With a name it returns only the named adapter. For send, using a fake source, I'd check that datagramSent fires once per adapter with the right index, that a directed broadcast fires once with index 0, that an unknown --adapter name returns the error text, and that handleDatagram keeps the adapterIndex it was given.